Several benchmark files each carry their own copy of the same 4000 × 3000 smooth-with-grain test photo generator, and the same RGB-LUT pass appears twice. The benchmarks should draw their test pictures from one shared place, so that all of them measure the same picture and a fix applies everywhere.

This canvas benchmark builds its own `Photo()`. It is a static 4000 × 3000 TBitmap32, filled once per pixel with a smooth gradient plus a little grain from the `((x * 7 + y * 3) & 3)` term. The dab/liquify benchmark, the filter benchmarks and the correction benchmark hold the very same lambda. Keeping it in sync across files is fragile. One copy edited alone would quietly change what its benchmark measures.

I'll move the generator into a shared bench header, `SmoothPhoto12MP()`. I'll keep `Photo()` here as a one-line forwarder so that the callers in this file stay as they are, which keeps the edit small. The other files get the same treatment. The portrait JPEG and the ornament frame also move to shared helpers, and the duplicated RGB-LUT pass is probably shared the same way. The shared function must keep the per-call static so the picture is built only once per run. Pixel values should stay identical so that benchmark numbers stay comparable. Building and running the benchmarks should confirm that.